The picture fuzz target checks DecodePicture's DIB against the plain reference decoders, but that comparison exists only inside this one target. The IPQ archive target and the incremental loader target decode pictures too, yet nothing there checks the pixels against the reference decoders. Several things are never exercised at all. The decoders' whole-buffer entries, which the benchmark and the tests use, are never fuzzed. Nothing checks that DecodePicture refuses a non-picture. The offset lookup is never tried, and neither is the written BITMAPINFOHEADER. I want one shared check that every target can use, plus coverage of these gaps, so fast-path bugs surface wherever decoding runs.

Right now the picture target builds its own ExpectedDib. It fills the colour table from the "pal " chunk's presence bits and triples. It lays each "bmp " chunk's rows bottom-up into the block, decoding IPF codes with ReferenceDecodeIpf or copying stored data. For MCG it unpacks with ReferenceUnpackMcg. It also keeps a Meaningful mask, so that row filler and the parts that short stored data leave open are not compared. All of this is local to the file. The archive target's ShowExtracted and the loader's Reference both call DecodePicture, but neither checks the pixels against the reference decoders.

The natural move is to lift Expect and the comparison into a shared header, reference_dib.h, offering ExpectDib and CheckDib. This target then calls CheckDib(ExpectDib(picture, mode, info, layout), colours.get(), pixels.get()) instead of its own loops. The other targets can call the same pair after a successful decode. The loader target guards its call with ReferenceFits, probably because its inputs are not sized the way this target's LargestBlock checks size them. Copying the code into each target would drift, so I'd rather share it.

Next are the whole-buffer decoders. DecodeIpfCodes and UnpackMcg expect lead-in and run-out space around the output, given by IpfLeadIn/IpfRunOut and McgLeadIn/McgRunOut, so I allocate that and decode into the middle. For MCG I need a readable 64-byte header, a count of at most 256, an unpacked size within LargestBlock, and data after the colour entries. For IPF I take only the first frame's chunk, and only when its compression field is 1, its stated length is readable, and width times height is within LargestBlock. The two sides must agree on the result code, and on success on every byte. The reference MCG buffer keeps the 18 extra bytes the old code gave it. I run this before returning on a BrokenData description, because broken descriptions can still carry code streams worth decoding.

I'm also tightening some edges. The picture now comes from PictureAtOffset at offset 0, which must give Image == data. Asking at offset size must fail and leave Image null. For a non-picture, DecodePicture must also return ResultNotOurFormat, and I give it a small real target so that only the kind check can refuse it. I check the header from WriteBitmapInfoHeader in a heap block of exactly BitmapInfoHeaderSize bytes, so that an overrun shows up under the sanitizer. Its fields must hold the size, the width and height, 1 plane, the colour depth, compression 0 and the image size, with zeros from byte 24 on.

In the archive target, many probe positions yield the same extracted member. Decoding it again, now against the reference decoders, could cost megabytes of pixels each time. So CheckExtraction gets a list of members already shown and skips any repeat. The seed generator gains inputs to reach these paths. One is an IPQ with 32769 frames each 65535 rows tall, whose total height must be refused. Others are fast-path pictures for each code, plus seeds for the VFS and host-text targets.

The checks that matter most are these. The fast and reference decoders must agree on the result code, and on success on every byte. Only Meaningful bytes are compared, so nothing is asserted about filler or open rows. A non-picture is refused by both reading and decoding. The written header's fields are exact.